Several source files no longer match the project's formatting style: some lines run too long, some short functions are split when they would fit on one line, and includes are out of order. Bring them back in line so formatting checks stay clean and future diffs show only real changes.

In this file, `IsSvg` sits on one line that runs past the column limit the other files are being held to. Meanwhile `ChartFileFilters` is split across three lines even though its body fits on one. Neither layout is what the formatter produces. The same drift shows up elsewhere: over-long calls and signatures in the archive import/share code and the history window, and includes out of alphabetical order, with `QFontDatabase` and `QSignalBlocker` at the end of the block. Hand-tweaking each spot invites new inconsistencies, so I'm rerunning the formatter with the project's style and accepting its layout everywhere.

This is whitespace and ordering only. `IsSvg` keeps its case-insensitive "svg" suffix test, and `ChartFileFilters` returns the same two translated filters. `ChartFilePath` and `kImageScale` are untouched. Nothing new needs a test. What matters is that everything still builds, existing tests still pass, and a formatter check over these files reports no differences.